The embedded statistics server cannot read a station database that its owning program keeps in WAL journal mode: opening it or running the first query fails. When that happens, SQLite's message only talks about access rights or missing files, which leaves operators guessing. WAL databases should be readable just like the others, with the temporary files still held to the same size bound. When a WAL database really cannot be read because its -wal and -shm companions are missing or closed and the folder is closed too, the error should say so in Russian and tell the operator what to fix.

Today every file opened through our bounded VFS gets `boundedMethods`, an `sqlite3_io_methods` table at version 1 that forwards each call to the real file and leaves the shared-memory and memory-mapping entries null. The comment above it says the station's files are opened read-only and never in WAL mode by this server. That holds for what we write, but the programs that keep those databases may use WAL. A reader of a WAL database needs the shared-memory index (the -shm file) through `xShmMap` and related calls. With a version 1 table SQLite has no shared memory for the main database, so it cannot read such a database at all.

The fix belongs in `boundedOpen`, where the method table is chosen. Temporary files (the `bounded->temporary` case, built from the transient and subjournal flags) must keep version 1, because without shm and mmap every byte goes through `xRead`/`xWrite` and passes the bound. The station's own files (the database and its -wal and -shm) get a second table at version 2. It uses the same bounded functions plus four thin pass-throughs: `boundedShmMap`, `boundedShmLock`, `boundedShmBarrier` and `boundedShmUnmap`. I stop at version 2 and leave `xFetch`/`xUnfetch` null, so reads still go through `xRead` and memory mapping stays off. Handing version 2 to every file would be simpler, but it would let temporary files use shared memory and would give up the point of the bound.

Choosing the table needs care. If the real open fails, or the real file has no methods, `pMethods` must stay null as it does now. I also fall back to the version 1 table when the real methods report `iVersion < 2` or have no `xShmMap`, so we never forward to a null pointer. In that case WAL databases stay unreadable, but nothing crashes.

The second half is the message. A read-only connection to a WAL database still needs -wal and -shm beside the file, and SQLite probably creates them when they are missing. In a folder the server cannot write to, the open or the first query fails with a code about access or opening. I want a helper that takes the file and the SQLite code and masks it to the primary code. For `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_IOERR` it reads the first 20 bytes of the header, and if bytes 18 and 19 are both 2 (the WAL format versions) it returns a Russian explanation. That text names the «name-wal» and «name-shm» files and the folder, and tells the operator to grant the right or to open the base in its own program. In every other case, including a header that cannot be read or is shorter than 20 bytes, it returns empty and the old reason stands.

The helper has to be wired in at both failure points in `handle`. After `h.db.open()` fails, the code comes from `nativeErrorCode()`. After the `sqlite_master` check fails, it comes from `sqlite3_extended_errcode(db)`, which is why the helper masks with `0xff`. At each point I take the WAL text when it is non-empty and otherwise fall back to `sqliteReason`/`errorText`. The `SQLITE_NOTADB` branch after that stays as it is. The file also needs `<QFile>`.

Tests should pin down several things. A WAL-mode database with its -wal and -shm present is readable through the server, including rows that still sit only in the -wal. A WAL database in a folder the server cannot write, with the companions missing, produces the new message naming both files and the folder. A rollback-journal database in the same folder keeps its previous reason. A large query still spills into bounded temporary files and is stopped at the bound, which shows the temporary files did not pick up shared memory.